The result view functions (filter, rebuild, resort, job polling, pending check) all take the whole SearchApp. They read loose fields from it: filter text, switches, sort state, row keys, view order, the held orders and the view job. That ties the view logic to the main window's state, so it cannot be reused or tested without building a full app. The wanted outcome is that these operations act on the view's own state, the shared rows, and whether a search is running, and that the app stops carrying those view fields directly.

Today current_filter, rebuild_result_view, resort_result_view, poll_view_job and view_work_pending all take a SearchApp. The app holds filter_text, filter_names_only, filter_exact, view_order, row_keys, shown_filter, held_orders, view_job, view_job_orders_only, view_after_orders and view_job_min_rows, and the VIEW_JOB_MIN_ROWS constant sits with the app. The view code reaches into the app for all of these. It also needs the app to learn whether a search is running and where the rows are.

I am moving those fields into a ResultsView that lives in the app as `view`, with keys, order, job, after_orders and job_min_rows. The view functions will then take a ResultsView, the SharedResults rows, and a `searching` bool. I pass `searching` in rather than the app or the search handle because the only thing the view needs is that yes or no: build at once while rows still stream in, otherwise use a job unless there are few rows. Rows are passed by reference to the shared pointer because the functions may have to replace a null one; I will document that null rows are made empty. That header needs the SharedResults definition, so it includes gui/results/result_rows.h. take_batch still takes the app, since it appends to app.results and reads app.view, so I leave its signature alone. Callers change to poll_view_job(app.view, app.results, search_running(app), frame). So do the test harness's uses of view_job_min_rows, row_keys and view_order, which become app.view.job_min_rows, app.view.keys and app.view.order.

Tests should pin that settle ends with no job and no pending after_orders. With job_min_rows at 0, the view must equal the passing rows sorted by compare_rows, ties kept in found order, under current_filter(app.view). Rebuilding with null rows should give an empty view and not crash.